Under Wine, checking whether symlinks work costs more than it needs to. It makes a temporary directory and tries to create a real directory symlink there, once per process. The test helper should answer from the environment alone: symlinks count as available natively and unavailable under Wine.

Today `symlinks_available()` caches the result of a lambda in a function-local static. Off Wine it returns true at once. Under Wine it creates a `TempDir`, makes a "real" directory and calls `make_directory_symlink` to make a "link" to it. It treats any `std::exception` from `make_directory_symlink` as "unavailable". So it touches the filesystem, pulls in the temp-dir support header, and the result depends on how that particular Wine setup behaves. I want the answer to be just `!under_wine()`. That makes the skip decision predictable, and it keeps the probe's own failures from being mixed up with the behaviour under test.

With nothing to probe there is nothing to cache, so the static and the lambda go too. The `support/temp_dir.h` include becomes unused and should be dropped. The catch was: the caller loses the case where some Wine build does support directory symlinks, and those tests will now skip there as well. I accept that. Callers that gate symlink tests on this helper still need a look to make sure they skip under Wine and run natively.